The caption's court line is wrong for District Court cases. Today it reads "In the District Court for Howard County, Maryland", but the District Court is one court of the State and its caption should read "District Court of Maryland for Howard County" (or "for Baltimore City"). The county also prints exactly as stored, so stored typos such as "St.Mary 's County, Maryland" or "Queen Anne's County Maryland" reach the printed caption. Separately, the generated PDF has no document title. It should be titled "Child Support Guidelines Worksheet", followed by the case number when there is one.

Right now `PDF::getValue` treats the "court" key specially. It picks "Circuit", "District" or an empty name from `m_courtType` and builds "In the X Court for " followed by the stored county text, unchanged. That gives the wrong form for the District Court, and any malformed stored county title goes straight onto the paper. The stored value should stay as it is, because other code reads `values()` and expects the original title. So the mending belongs only in the reading path.

I'll move the court line into a small helper in the anonymous namespace. First it runs the stored county through `worksheet::countyDisplayTitle`, converting with `pdf::toUtf8` on the way in and `pdf::fromUtf8` on the way out. That reuses the existing display-title cleanup from CaseRecord, so I won't need a second typo table here. For the District Court I strip a trailing ", Maryland", or " Maryland" when the comma is missing, and prefix "District Court of Maryland for ". The Circuit and unknown types keep today's "In the … Court for" form, including the doubled blank when there is no court name, which the existing test pins. An empty county gives "District Court of Maryland for " with nothing after it, and that is acceptable.

For the title, `layOut` sets `m_document->setTitle` before adding the first page, using the "casenum" value. I first turn control characters into blanks and trim blanks at both ends. An all-blank number gives the bare title. A case number longer than 100 characters is cut to 100 and ends with an ellipsis, so the title stays a title. I still need to check that the surface exposes `setTitle` and encodes non-ASCII text properly.

The tests should cover each court type against several stored counties: a Circuit and a District line for "Howard County, Maryland", for the St. Mary's typo, for the missing comma in Queen Anne's, and for Baltimore City, plus an empty county. Each case should also assert that `values().at(L"court")` is still the raw stored text. A printed-worksheet test should confirm that the mended District caption appears on every page and that "St.Mary" never does.